Stopping a capture that encodes through ffmpeg does not behave like a stop. After the last frame the tool still waits for ffmpeg to encode and mux however long that takes, and a stopped capture can still replace an existing output video when replacing is allowed. The capture result also does not say that it was stopped, or whether a video was written. A stop should end any ffmpeg run still going and write nothing. A stopped capture should never overwrite an existing file, and the result should report the interruption and whether a video was produced.

Today `FrameSink::finish` ends the pipeline, closes the encoder pipe and waits on `finish_encoder`, which returns a plain bool. It then calls `mux_video` with `replace` exactly as given. The stop flag `capture_stop_requested` plays no part in any of this. A user who presses stop while ffmpeg is still finishing gets no effect until both ffmpeg runs complete, and the capture result cannot tell them that anything was interrupted. The root cause is that both ffmpeg waits block unconditionally and report only success or failure.

The ffmpeg helpers are being reworked to return a three-way `FfmpegEnd` (done, failed, stopped) and to take a pointer to a stop flag, or null to mean "don't watch". When a watched flag turns non-zero they send SIGTERM, and the run counts as stopped. `finish` therefore needs a fifth parameter, `CaptureResult* result`, and I have to decide when to watch. A stop that arrives before `finish` starts is different from one that arrives during it. If the capture was already stopped, the frames drawn so far are still worth keeping. So in that case I pass null, let the encode finish, and treat the run as interrupted. If a stop arrives while ffmpeg is running, the user wants it to end now. I kill it, record `interrupted`, and return true without muxing, because a stop is not a failure.

The other rule is that a stopped capture never replaces an existing file. When the stop came first and `file_id(output)` says the output already exists, I return straight after encoding. The stray `video.mp4` stays in the capture folder instead of being unlinked, which seems acceptable. When the output doesn't exist, I mux into it with `replace && !stopped_before`. That makes the mux itself refuse to overwrite if a file appears in the meantime, so I don't depend on the earlier check alone. A mux that reports stopped also sets `interrupted` and returns true. Only a `done` mux sets `video_written` and goes on to the unlink and the "removed as soon as it was written" check. I could simply ignore a stop and carry on with the encode, but then the result would be wrong and the overwrite would remain.

The ordering of the failure checks matters. `!all_well || !written` still returns false before anything else, so a capture that failed is not reported as a stopped one. A stop that lands after the last frame but before `finish` looks at the flag is also covered. After `sink.finish` returns, `capture_into` marks `interrupted` whenever the flag is set. The three existing callers simply pass `result` through. The two early-failure calls pass `all_well` as false, so they still return false, before anything marks `interrupted`.

There is one related change in `SoundFile`. I keep a duplicated close-on-exec descriptor, `file.held`, to the WAV after opening it, so the file can probably still be traced if something renames it during the capture. The descriptor has to be closed once `output_kept` has run in `close`, and reset to -1. Whether `output_kept` or anything else actually reads `held` still needs a look.

Tests should pin down four cases. First, a stop raised before `finish`, with an existing output and `replace` set, must leave that file byte-for-byte unchanged and report interrupted with `video_written` false. Second, the same stop with no existing output must produce the video and report both interrupted and `video_written`. Third, a stop raised while ffmpeg is encoding must end it promptly, write no output and not count as a failure. Finally, an unstopped run must keep today's behaviour, with `video_written` true and `interrupted` false.